Every live chart view leaks a chart object when it is created, because the view's built-in default chart is released and never freed once the custom chart is installed. Constructing a view should leave no orphaned chart behind, so long-running sessions stop accumulating memory.

Right now LiveChartView calls the plain QChartView(parent) constructor, which gives the view a default chart. The constructor then calls setChart(makeChart()). setChart takes ownership of the new chart but only releases the previous one rather than deleting it, so the default chart is orphaned with nothing left to free it. That happens once per view constructed, and views that come and go probably build up that leak over a session.

The simplest fix is to hand the chart straight to the QChartView(QChart*, QWidget*) constructor, so no default chart is ever created. I prefer that to keeping setChart and deleting the old chart by hand, which means fetching it first and depending on the ownership details staying as they are. makeChart() has to be callable before the view exists, and I should check it does not touch view members. I'll leave a short comment explaining why setChart is avoided. A test could create and destroy a view and check that only one chart was ever made and that it is destroyed with the view.